The GBK helpers disagree about where a character starts. Trimming, the quote-marker scan and the fuzz harness treat any byte of 0x80 or above as the start of a two-byte character, but the decoder treats 0x80 and 0xFF as single bytes. As a result, a quote marker after "\x80" or "\xFF" is wrongly hidden, and trimming can cut such text differently from how it decodes. I want one shared rule that matches the decoder everywhere. I also want a way to drop a lead byte left without its trail byte, so that ASCII appended later is never swallowed into it.

Right now each helper decides character width on its own. `trimBlanks` uses a local `isLeadByte` (byte >= 0x80) and special-cases the last byte. `replaceQuoteMarkers` and the fuzzer's `characters` repeat the same test inline, pairing any high byte with the next one unless it is last. `GbkCursor::widthAt` is the only one that follows the decoder: a lead must be 0x81..0xFE and not at the end. Because of that, "\x80" followed by the marker is read as one two-byte character plus a stray byte, and the marker is lost. The fuzzer's own model shares the same flaw, so it cannot catch it. The cure is a single `gbkCharWidth`/`isGbkLeadByte` pair that every caller uses, including this fuzzer, rather than tightening each copy separately. `GbkCursor` keeps its extra trail-byte check on top, since the decoder also splits a lead from a byte that cannot trail it. That suggests `gbkCharWidth` probably looks only at the lead and the position, which is worth confirming.

On top of that, I need `withoutDanglingLeadByte`: walk by `gbkCharWidth` and stop at the first one-byte step whose byte is a lead. With the shared rule, that can probably only be the final byte. In `checkTrim`, the dangling test should use `isGbkLeadByte` so that a trailing 0x80 or 0xFF counts as an ordinary character whose blankness is still checked.

The fuzzer should pin down the cut as the decoder sees it. The result is a prefix of the input, at most one byte shorter, and cutting again changes nothing. Appending "x" after the cut decodes as the cut's decoding plus u"x". Whenever a byte was actually dropped, appending "x" to the raw input must decode differently, which proves the cut only removes bytes the decoder would have paired. Unit tests should cover a marker after 0x80, after 0xFF and after a full character, and a cursor case where 0xFE leads but 0xFF does not.